The ratio lines the benchmark prints after the console report, BM_Draw at each resolution over BM_FillFrame, are computed from wall-clock time. On a shared machine that makes them jump from run to run, so they cannot be trusted for comparison. They should come from a measure that other load does not distort, and the output should say which measure it is.

Right now RatioReporter overrides ReportRuns. For every iteration run with no error, it stores the run's GetAdjustedRealTime(), divided by the time-unit multiplier so the value is in seconds, under the benchmark name. After the report it divides the stored BM_Draw/1920x1080 and BM_Draw/1280x800 values by BM_FillFrame's. Real time also counts the periods when other processes on the shared machine take the CPU away, so the ratio wobbles with load. Both sides of a ratio run on one thread, so CPU time measures the same work, leaves out the descheduled periods, and needs no thread correction. GetAdjustedCPUTime() is the direct swap, and it takes the same per-iteration adjustment and unit conversion.

I'll change the comment to explain why CPU time is used. I'll also change the printed line to say "(CPU time)", so a reader doesn't compare it with real-time figures. If a benchmark ever becomes multi-threaded, CPU time would add up across threads and the ratio would stop meaning the same thing. For now that does not apply. To check the change, confirm the ratio still prints for both resolutions and that the value matches the CPU column in the console report.